Several bench test files each carry their own copy of the same operator steps: clicking a measurement frame's surface, picking a frequency step from the list, pressing Run. The copies have already drifted. Some check that the frame's corner is clear and that the step list is enabled, and others do not. The print test in this file should drive a measurement the same checked way the other tests do, so the step sequence lives in one place.

This file has its own surface() helper, which returns the frame's corner point, and its own chooseStep(). Its chooseStep presses Down or Up at most four times and stops quietly if the index is never reached. The print test then opens each measurement by hand in three steps: click the frame at surface(), call chooseStep, then click Command_Run. The fixture now provides clickFrame, which fails if a control covers the corner, and a chooseStep that first verifies the list is enabled. It also provides measure(w, kind, step, device), which performs those three steps and, when given a device, clicks it and presses Run again.

I am dropping the local surface and chooseStep and replacing both sequences with measure(): MeasKind::Attenuation with step 1, then MeasKind::ReturnLoss with step 3. I pass no device, because the test goes on to the custom-attenuation controls itself. click() stays, since other steps still use it. One difference is that a step which can never be reached no longer gives up after four keys. The existing assertions should still pass: the chart maximum of 40.0 and freqStepText "100 MHz" after the return-loss run. Beyond those, what the test should pin down is that the fixture's checks now apply here, so that a covered frame corner or a disabled step list fails the print test loudly.